Fixed Chinese literals that must appear in Big5 are re-converted from UTF-8 at each call. Different files do this in different ways: a direct Utf8ToBig5 call, a local B5 helper, or Big5Text in the scores code. All of them should go through one shared route for fixed literals, so the behaviour is the same everywhere and repeated conversions are avoided.

In CharJson, `colon` is built by calling Utf8ToBig5("：") every time the function runs, and the resulting string is kept by value. Other files handle the same need in their own ways. Some have a file-local B5 wrapper, scores/poem has Big5Text, and some call Utf8ToBig5 directly. I am moving all of them onto a shared Big5Literal in text/big5_literal.h. Here I include that header and bind `colon` as a const reference to what Big5Literal returns. That works even if Big5Literal does not return a reference to storage that outlives the call, such as a cached converted string, so its return type does not matter for the binding. A const reference bound directly to a returned temporary extends that temporary's lifetime to the reference's scope, so it would not dangle once the statement ends.

I keep text/codepage.h because this file probably still uses other functions from it. A test should confirm that the colon-split word readings for mandarin and cantonese come out the same as they do now.